Hashing many short strings with the one-shot SHA-256 helper, such as every session path in a map, is slower than it needs to be. Each call pays a per-call cost to look up the algorithm. Repeated calls should avoid that overhead while producing exactly the same digests.

The one-shot `sha256(std::string_view)` currently calls `EVP_Digest` with `EVP_sha256()` on every invocation. On OpenSSL 3, that implicit algorithm probably gets resolved through the provider machinery on each digest operation. For a handful of large inputs this hardly matters. For a map full of short paths, the look-up probably makes up much of the per-call work. The remedy is to fetch the algorithm once, with `EVP_MD_fetch` for "SHA2-256", and keep it in a function-local static, so initialization is thread-safe and happens on first use. The fetched object is never freed, which is fine for a process-lifetime cache.

The fetch can fail, and OpenSSL 1.x has no fetch API at all. In both cases I fall back to `EVP_sha256()` behind a version check. The `Hasher` class probably deserves the same look-up treatment, but that still needs checking. A test should pin down that digests of known vectors, including the empty string, are unchanged.